Every place in the app that needs a file dialog builds and configures its own QFileDialog by hand: the reference dialog, the translation export and import dialogs, and the main window's Open and Save dialogs. The setup is copied with small differences, so the dialogs can drift apart in behaviour. All of them should be set up one consistent way, with only name, mode, suffix, title and filters differing.

Right now TranslationController creates ReferenceDialog with new QFileDialog(&window) and sets its object name, AcceptOpen, AnyFile, the "def" suffix, DontUseNativeDialog and HideNameFilterDetails inline. applyTexts then sets its window title and name filters. TranslationFiles has its own setUpDialog helper doing the same with "csv", plus an extra DontConfirmOverwrite line for export. The main window has a third copy in fileDialog, which builds its dialogs lazily. These are three near-identical recipes with small differences. A fix to one, such as an option or a filter change, would not reach the others. I want a single small member type that builds the dialog from the window, an object name, an accept mode and a default suffix. It takes title and filters through one setTexts call and hands out the QFileDialog through dialog(), so m_prompts.chooseFile and formatOf keep receiving a plain QFileDialog reference.

Holding it as a member built in the initializer list fits better than keeping raw pointers alongside a shared helper function. Construction and the common options then live in one place. The object names ("ReferenceDialog", "ExportDialog", "ImportDialog", "OpenDialog1", "SaveDialog1") must stay as they are, because tests and lookups probably find dialogs by name. The main window's accessors such as OpenDialog1() need to return the wrapped dialog. I still need to check where the export dialog's overwrite setting ends up. Tests should pin each dialog's accept mode, its default suffix, its filter count, and its title after a language change.